When the host asks the plugin for its setup dialog, nothing comes up. The create, enable and destroy steps are empty, and the show step always returns 2. Users cannot change their pattern settings through the setup UI. The steps should build, show and tear down the real setup form over the shared pattern settings, and return the dialog's actual result.

Today the setup sequence is a set of steps called in order. LoadIniStoreStep, LoadPatternsStep, SavePatternsStep and FreeIniStoreStep do real work. CreateSetupDialogStep, EnableAssociateCheckStep and DestroySetupDialogStep are empty bodies, and ShowSetupDialogStep returns a hard-coded 2 (probably the cancel result). Loading and saving already run against State().patterns, so the only missing piece is the form between them. I'll pull in the setup form header and fill each step with a call into the ui layer: CreateSetupDialog bound to State().patterns, EnableAssociateNotavoCheck with patterns.notavoInstalled, ShowSetupDialog returning its modal result, and DestroySetupDialog. That mirrors how ShowAboutBoxStep already calls ui::ShowAboutBox.

The form binds to the same PatternSettings object that LoadPatterns fills and SavePatterns writes. So its edits land in the saved data, and no copy has to be kept in sync. The ui-namespace functions that own the single live form still need to exist. They should throw or do nothing if called with no form, and destroy must be safe to call after a failed create. The order matters: the form is created before patterns load, so the form probably reads its values when it is shown, not when it is built. A test should check that Show returns the form's real result, not 2, and that the associate check's enabled state follows notavoInstalled.